A synchronous comm-event wait in TComPort, meaning WaitForEvent with an optional stop event and a timeout, only wakes up through the device's separate service thread. On the termios device this adds latency to the thread that is waiting for a byte. Devices should be able to serve such a wait on the waiting thread itself, while keeping the same timeout and stop semantics.

WaitForEvent builds its own wait list of the completion event and stopEvent, taking one entry when stopEvent is null. It then calls platform::WaitForMultipleObjects directly. The device never sees that wait, so it cannot serve the operation from the waiting thread, and the byte has to reach it by way of the service thread. ComDevice already has a virtual hook, WaitStopOrCompletion, but that hook takes a required stop event and an infinite timeout, and it puts stop first in the list. So I am adding a second virtual, WaitCompletion(ov, stop, timeout). It keeps the existing index order: kWaitObject0 means completion and +1 means stop. That way WaitForEvent's result checks stay as they are. Its default body does exactly what WaitForEvent did before, with the span size depending on stop. TTermiosDevice overrides it and serves the comm-event wait until it ends, stop is set, or the deadline passes.

A test needs to pin down three things. A timeout returns kWaitTimeout and leaves the operation incomplete. A set stop returns +1 and also leaves it pending. A later byte completes the operation with kWaitObject0, and the byte is still there for the read.